When a worker item throws an error that is not one of our own exceptions, ProcessorThreadRun::Run logs only "unexpected exception". A COM error or a standard exception loses its HRESULT or message text. The processor thread's main loop already tells these error families apart. Both places should log which error it was, in the same format, so foreign failures can be diagnosed from the log.

CProcessorThread.cpp has a local LogCurrentError that rethrows the current exception and sorts it into our Exception, _com_error, std::exception and the rest. Each gets its own message under the fixed "CProcessorThread::MainThreadProc" prefix. ProcessorThreadRun::Run only catches Exception, then everything else as "unexpected exception." Rather than copy that ladder into Run, I'm moving it into ErrorLog as WriteCurrentError(where), with the location as a parameter. The comdef.h and Exception.h dependencies move into ErrorLog.cpp, and CProcessorThread drops comdef.h and exception and just delegates. Run then needs only a catch (...), because our Exception is handled by the same call. The function is noexcept, but FormatPrintf or the string concatenation can throw under memory pressure, so I wrap the whole dispatch in an outer try/catch that drops the entry. Like before, it is only valid inside a catch block.

The test for a foreign error should cover a _com_error, a std::runtime_error and a thrown int. For each one it checks the exact single log entry, that the events are exactly "start", "begin Broken" and "stopped", and that the mutex is free.